Saving the chart freezes the chart window. The Save dialog is modal, so while it is open the window stops updating and a run feeding it stalls. Writing the file also happens on the window's own thread, so a slow disk, or a named pipe that nobody reads yet, hangs the whole window. Saving should let the window keep going. The file should hold the chart as it looked when Save was chosen. Closing the window mid-write should leave either a whole file or none. A failed write should leave no file and say plainly what went wrong.

Today `ChartWindow::save()` builds a `QFileDialog` on the stack and runs it to completion before anything else happens. `saveTo` clamps the canvas size to `kMinChartSide`/`kMaxChartSide` and calls `saveChart`, which draws and writes the file in one go on the GUI thread. It reports a failure through the `MessageSink` and returns a bool. The PNG path hands `QImageWriter` the file path directly. The SVG path opens a `QFile` and draws into it through `QSvgGenerator`. Both therefore block on the file system for as long as the write takes. If the target is a FIFO, opening it alone blocks until a reader appears, and until then nothing repaints.

Two things need to come apart. The first is the dialog. I'll allocate it on the heap with `WA_DeleteOnClose` and let it run without blocking the window. When the dialog is opened I capture the content at that moment, so the saved file shows what was on screen when Save was chosen, not what arrived while the user was picking a name. The second is drawing versus writing. Painting needs the canvas content and a `QPainter`, and I would rather keep that on the GUI thread than share `ChartContent` across threads. So `chart_painter` changes to render into a `QByteArray` through a `QBuffer` (`pngBytes`, `svgBytes`, and a `chartFileBytes` wrapper). Only the raw bytes go to a worker thread, which calls `writeChartFile` from the export code. I still need to confirm that writer's behaviour. I'm counting on it writing somewhere temporary and renaming, and on returning an errno-style reason string, so a failure leaves nothing behind. Encoding errors keep their own wording and no longer mention a path, because no path is involved at that stage.

I'll use `QThread::create` with a lambda, not a thread pool or `QtConcurrent`, because the destructor has to be able to wait on each writer. I keep the threads in `m_writers`. When a thread finishes, a queued slot on the window removes it, waits, calls `deleteLater` and then reports. A shared `QString` carries the reason back, so the worker never touches the window. `saveTo` becomes void, and the outcome is announced by a new `saveFinished(path, saved)` signal, with `isSaving()` to ask whether a write is pending. Any caller that used the old bool return needs updating, and probably a few tests too. I'll also drop the `setContent`, `canvas()` and `cursorPoint()` accessors that nothing should need any more.

On close, `~ChartWindow` waits on every writer still in `m_writers` and deletes it, so a file is finished rather than cut off. That does mean closing while a pipe has no reader blocks until someone reads. That is the price of "whole or not there". Failures go through `reportFailure`, which both shows the message and emits `saveFinished` with false, so every path ends in exactly one signal.

Edge cases to keep in mind. A missing directory should fail with "No such file or directory". A symlink to `/dev/full` should fail with "No space left on device". Several saves can be in flight at once, including two to the same pipe in turn. A save can also start while the dialog is still open.

The test should cover all of this against a real window. It opens the dialog, changes the notice, then accepts, and checks that the SVG has the earlier notice. It saves to a FIFO and checks that a timer still fires while `isSaving()` is true, then reads PNG bytes and gets `saveFinished(pipe, true)`. It checks the exact two failure messages and confirms the directory holds only the expected three entries. Last, it starts a save to the FIFO, destroys the window while a reader thread opens it late, and checks that the reader had started before destruction returned and that the bytes end with the PNG IEND chunk.